The account overview header's ring sweep runs on the shared ease-out and always lasts the full duration, even when the segments don't fill the ring. It should fill at one steady rate, a whole ring per duration, so each segment finishes at its own share of the time and the sweep stops with the last segment.

Today Animation::run always gives the QVariantAnimation an OutCubic easing curve. HeaderOfAccountOverviewCell::startRoundAnimation runs it for m_durationTime and copies progress straight into m_progress. So the ring eases out and always takes the full duration, whatever the segments' ends are. I could invert the cubic inside the cell's step callback, but that is fragile. It is cleaner to let run take a curve choice that defaults to the current ease-out, so existing callers keep behaving as they do now.

In the cell, I take sweepEnd as the largest segment.end and run for sweepEnd × m_durationTime. The step callback maps progress to progress × sweepEnd, and snaps to exactly 1.0 when progress reaches 1, which probably keeps the final frame fully drawn. I need to check the empty-segments case: sweepEnd stays 0, the duration is 0, and run probably completes immediately. I also expose roundAnimation() so a test can check the duration and that the curve is linear, with m_progress equal to sweepEnd × fraction partway through.